Importing a large mailbox is slow because the mail store commits too often. Each commit rewrites most of the subject and correspondent key pages and journals their old content first, so many small transactions mean a great deal of disk writing. Imports should commit in fewer, larger transactions, while other processes waiting to write still get the lock well within their wait limit and memory stays bounded.

Right now the store transaction stays open across slices until it is 1000 ms old or holds more than 40000 writes, and countStep commits only when `store_.writes()` exceeds kCommitAfterWrites or the run is done, so that step never checks the transaction's age at all. The real cost of a commit is not the flushes alone. It writes every key page the transaction touched, with the old content journaled. Keys on subjects and correspondents take inserts all over, at least one page per correspondent. So in a big mailbox each commit rewrites much of those keys no matter how little it holds, and halving the number of commits roughly halves that rewriting.

I am doubling both limits, to 2000 ms and 80000 writes. I am also sending countStep through the shared due check, commitDue, so it honours age as well as count. I still need to check whether that check also applies kLeastWritesToCommit. A waiting process now waits about 2 s plus the commit, which should still sit inside its lock wait. The pages held grow with the transaction, so ImportRun's page cache goes from 98304 to 131072 KiB, and a run with a million messages stays at about 160 MB. New message texts that do not fit can spill to the store early at no journal cost. A test should pin down that the done step always commits, that countStep commits on age, and that a large import commits fewer times.